Title lines longer than 80 characters pass model validation without complaint, even though the deck format allows only 80 per line. Such a title can end up truncated or malformed in the written deck. Validation should report every over-long title line before the deck is written.

Today modelProblems checks the table counts and options such as groupReduction and printOption, but it never looks at m.title. I will loop over the title lines and compare each line's size against kMaxTextLength. Any longer line gets a problem on Table::kModel, row 0, code 44, with a message naming the 80-character limit. Because the comparison is strictly greater-than, a line of exactly 80 characters is still accepted, and empty lines pass. I add one problem per offending line rather than stopping at the first, so a user with two long lines sees both. I am not truncating the text quietly, because the user should decide the wording.

This change ripples into two other places. Model-level problems appear in readTables with the source name "model", so I am relabelling that to "the options" to read better alongside the new message. The group-deck generator's second title line is probably longer than 80 characters, so I am shortening it to keep generated decks clean. Tests should check that an 80-character line passes, an 81-character line is flagged, and the generated group deck produces no problems.